Exporting settings as a profile from the Options dialog's "Default Profiles" tab writes into a PROFILES folder beside the program. Once the program is installed that folder is read-only, so the export cannot succeed, and the user is not told why. Exported profiles should be saved in the user's own data folder. The list should show the shipped profiles and the user's together, and a user's profile should take the place of a shipped one with the same name, without changing the shipped file. When a profile cannot be saved, the user should get a clear message saying which profile failed and why.

Today `frmOptions::profileFolder()` is `AppPath()` plus "PROFILES". Listing, applying and exporting all go through it. `refreshProfileList` lists that one directory's files, sorted by name ignoring case. `cmdApplyProfile_Click` reads `profileFolder() + name`. `cmdExportProfile_Click` does three things: it checks the name with `isPlainFileName`, calls `QDir().mkpath(profileFolder())` without checking the result, and writes the record there. An old, longer file keeps its tail, and an existing non-empty file triggers a Yes/No "Confirm" first. In an installed copy the folder beside the program is not writable, so the export probably just fails quietly.

I'll put the location logic behind a two-level folder object, `LibraryFolder(QStringLiteral("PROFILES"))`, exposed as `frmOptions::profileFolders()`. It covers four things: a shipped folder, a user folder, a merged list of entries in which the user's file hides a shipped one of the same name, and `pathOf(name)`, which resolves a name to whichever file wins. `profileFolder()` remains as the shipped folder, so existing callers keep working. Apply now uses `pathOf` and returns early if it gives an empty path.

I considered simply pointing `profileFolder()` at the user's data folder. I'm not doing that because the delivered profiles would vanish from the list. I also considered copying shipped profiles into the user's folder on first use. That keeps stale copies and muddies which file is authoritative. A merged view leaves the shipped files untouched and gives the user's export precedence.

Export has several edge cases:
- If a profile of that name exists in the user's folder, or only in the shipped one, the user should still be asked before it is written, because writing the user's copy changes what the name applies.
- The current behaviour of overwriting an empty file without asking, and of keeping a longer old file's tail, should stay.
- The user's profile folder may not exist yet, and it may be impossible to create, for example if a plain file sits where the folder would go.

In that last case I'll report through a small helper that shows "The profile \"name\" could not be saved." followed by a CRLF and the reason, titled "File I/O Error". The name is no longer added to the list. The name check is reduced to rejecting an empty string. I still need to confirm that the folder object, or the write path, rejects names containing separators or "." and "..", so that dropping `isPlainFileName` doesn't widen what is accepted.

The test fixture needs its own user data folder so that exports start empty. I'll subclass `OptionsFixture`, set `setUserDataFolderOverride` to a scratch "userdata" folder in SetUp, and restore the previous value in TearDown. The existing export tests then change to expect files under the user's profile folder. The first of them also asserts that nothing appears at `profilePath("")`, so nothing is written beside the program.

One new test makes the program's PROFILES folder read-only with shipped "C" and "Java", then exports "Mine". It expects no question, the file in the user folder, and the list "C", "Java", "Mine". Exporting as "C" must then ask "Confirm" once, leave the shipped file's 40 bytes alone, and keep the list unchanged. Applying "C" must give the user's keywords. The test restores write permission afterwards. A second test places a file at "userdata/PROFILES". It expects exactly one box, whose prompt starts with the could-not-be-saved text and whose title is "File I/O Error", and "Mine" must not appear in the list.